When a database statement fails, the message box shows the user the raw SQL and the engine's own wording: "damaged (…)", "locked by another user (…)", and so on, with the statement pasted in front. Statements are also cut to 200 characters, so the error log loses the tail of long ones. Deleting a record that other rows still point to reports only a generic failure. Users should see a plain sentence in the plant's words, and the log should keep the full statement and engine text. A refused delete should say that other records still refer to this one.

Today `SqlDialect::mapError` makes one string from the context (the statement) and the engine's text, and then builds every description from that string. Damaged, Locked, ReadOnly and FileNotFound wrap it in parentheses after their sentence, and Other and TableExists return it bare. The "already exists" flag is computed before the context is joined on, because the statement itself could contain those words. The protection-trigger case returns early with the marker stripped. `DatabaseError` has only a description, so the SQL ends up in front of the user. The callers in `StatementCache` also cut the statement to 200 characters, because it was headed for a message box. A foreign-key failure is SQLITE_CONSTRAINT without the protection marker, so it falls through to Other, and all the user gets is the statement and the engine's "FOREIGN KEY constraint failed".

I'll give `DatabaseError` a detail field with a setter, and a `logText()` that appends the detail in brackets to `numberAndText()`. Then I'll split the mapping in two. A private `userError(nativeCode, engineText)` decides the number and the user-facing words from the engine text alone. `mapError` calls it and then sets the detail to "context: engineText", or to just the engine text when there is no context. Putting the detail in one place means no return path can forget it. It also removes the reason to compute `exists` up front, since the context never touches the text being judged. I could strip the context back out of each string afterwards, but that is fragile; keeping the two apart from the start is cleaner. The sentences lose their "(%1)" tails. The Locked wording becomes "Another workstation is writing to the database; try again in a moment."

For foreign keys, the primary code alone cannot tell them apart from other constraints. I'll match the extended code SQLITE_CONSTRAINT_FOREIGNKEY, or the primary code together with "FOREIGN KEY" in the text, for when extended codes are not reported. Either maps to HasRelated with "Other records still refer to this one. Delete those first." The protection check stays first, so a trigger refusal still wins. A duplicate key whose value reads "already exists" stays Other, because the TableExists check still requires SQLITE_ERROR.

Elsewhere, `StatementCache::prepare` and `fail` should pass the whole statement, and the "one statement at a time" error should carry the SQL as detail rather than in its text. The header comment on `mapError` needs updating too. Tests should check several things. Deleting a referenced row gives HasRelated. No mapped description contains the statement, and the detail starts with it. The Locked case has the exact new description and a detail holding the INSERT. The ticket-sheet tests should also check that the refusal message carries no SQL. The layers above probably need a look to make sure they log `logText()` and show only `description()`.